When a user's mpv.conf picks a video output that cannot open (for example one that does not exist), the video viewer and the video show window still create the player, but nothing tells the user why no picture appears. They should report this once, naming the reason, so the user can fix their configuration instead of staring at a blank panel.

The viewer's CreatePlayer builds an mpv player into the native panel with a config directory the caller can pass, and today the tests check that the player exists and draws into the panel. If mpv.conf says something like vo=doesnotexist, libmpv keeps going with sound only, and the window has no way of learning that. I want the player to tell apart its output-failure log lines and to expose StartedWithoutVideo(), and I want both windows to emit a PlayerWithoutVideo(reason) signal carrying the player's own wording. That way the message names the output the user wrote.

For this window I add a data-driven test that shares rows and checks with the show window through testsupport. One row has a harmless config (volume=90), where no report is expected. The other names a missing output, where exactly one report is expected and it must contain "doesnotexist". I call CreatePlayer twice because the player is made once and so must be reported once; a second call must not repeat the signal. The test also checks that the player still has a handle, so a failed video output does not cost the user the sound.